The code is not laid out the way the project's formatter would lay it out. In the sale receipt, one chained command statement wraps at different points than the formatter's line limit allows. The codebase should be reformatted so it matches the formatter's output, without changing behaviour, so that later edits produce clean, meaningful diffs.

In UnistreamReceipt::sale the fiscal branch appends totalCommand, "cut_check;", "d;" and "get_fiscal_mark;0;" to commands. The chain is split over three lines, and that split does not fill the available width the way the formatter would. The other files being touched show the same kind of rewrapping: long assignments break before the "=", stream chains are packed, and brace initialisers are reflowed. So the cause is probably a formatter setting, most likely a wider column limit, rather than anything in the logic.

I will let the formatter decide the wrapping and not hand-tune each spot, because hand-tuning would drift again. Only whitespace and line breaks change. The order of the commands, their string literals and the non-fiscal else branch stay exactly as they are. No new test is needed. The existing receipt tests should still pass, since the command list they produce is identical. Running the formatter in check mode afterwards should report no differences.